Several analysis UI source files each define their own private helper for turning std::string and std::string_view into QString. Another file also keeps a private busy-guard class. These copies can drift apart, and one of them differs from the others in small ways. Each helper should exist once, shared by all UI code, so the conversions behave the same everywhere.

This file defines two `qs` overloads in its anonymous namespace. One takes `const std::string&` and calls `QString::fromStdString`. The other takes `std::string_view` and calls `QString::fromUtf8` with an `int` size cast. The other UI file has its own `qs(std::string_view)`, which uses a `static_cast<int>`, and it also has a `TBusyGuard` that counts `busy` up and down around programmatic control updates. The copies already differ in small ways, so a single shared header in `analysis/ui` is the right home. The alternative is to keep the copies per file and live with more drift. I'll include the header here, delete the local definitions, and leave `jdOfDay`/`dayOfJd` as they are.

The shared header needs both overloads. Without the `std::string` one, calls with a `std::string` could become ambiguous, or quietly switch from `fromStdString` to `fromUtf8`. I still need to confirm that its namespace makes `qs` visible inside `morvelt`. I should also grep for any other local `qs` definitions that would clash with it. A small test should pin down that both overloads round-trip UTF-8 text, including non-ASCII characters and empty strings.